Computing the initial state covariance by Lyapunov doubling is slow for seasonal models. Their large companion-form transition matrices, and the early powers of those matrices, are mostly zeros, yet every doubling step still does full dense products. I want this step to be faster for such models and just as accurate.

Right now `lyapunov_doubling` forms `a_i * q_i`, adds `aq * a_i.transpose()` to `q_i`, and squares `a_i` with dense Eigen products on every iteration. With a seasonal period the block size m grows, so each step costs O(m³), even though most of the arithmetic multiplies zeros. The Kalman filter already has a sparse form, `SparseT`, and a sparse sandwich for T·X·Tᵀ + add. I'll expose that as member functions `apply` and `sandwich` rather than write a second sparse kernel. I'll also stop describing X as symmetric in the sandwich comment, since nothing there relies on it.

On each iteration until the powers fill in, I rebuild `SparseT` from `a_i`. I stay on the sparse path only while m > 3 and the nonzero count times 4 is below m². Once the powers fill in, I drop to dense for good. I get `a_next` column by column by applying `a_i` to each column of `a_i`, into distinct buffers. The test should build a pure shift (an MA model whose powers stay sparse) and a seasonal AR case that goes dense partway through. It should then check the Lyapunov residual to 1e-12 relative accuracy through `solve_lyapunov_general`.